When a font's kern or GPOS table record points past the end of the file, the whole font is rejected and cannot be added, even though its outlines and metrics are fine. Such a font should still load and draw normally, with kerning from the out-of-range table simply dropped. It should behave the same way a font with a kern table that fails the soundness check already does.

Right now `TrueType::open` checks that cmap, loca, head, glyf, hhea and hmtx are present and lie inside the file. It then runs a second loop over kern, gpos and maxp that fails the whole open if any present table's range falls outside `file`. Later, once stbtt is set up, a kern or gpos table that fails `kerningSound` or `positioningSound` only clears `info->font.kern` or `info->font.gpos`. That is inconsistent. A kern table whose contents are wrong costs only kerning, but one whose record runs past the end costs the entire face. Kerning is optional for drawing, so an out-of-range range should cost only kerning too.

So I keep the early range check for maxp alone, since it feeds the glyph count and stays fatal. The kern and gpos range checks move into the later soundness conditions: if a table is outside the file or unsound, its offset is zeroed. `file.has` has to short-circuit before `file.part` so that no run is cut past the end. A test should push the kern record's offset past the file size and then check three things: the font still adds, "AB" measures unkerned (110 rather than 100 at 100 px), and both glyphs still draw. The same check should cover a pair count larger than the table holds.